A POST that gets a 303 from its own origin loses its body, and the next hop can then redirect it to another host, where it gets followed. The cross-origin rule only looks at what the current hop carries. A load that carried a body or credential at any earlier hop should never be followed off its first origin, whatever the later status.

Right now, in readResponseHeadersReturningAuthenticationFailure, each redirect asks UrlRedirectRule::mayGo whether this hop's request carries a body (postLength, postBody or postBodyFilePath) or a credential (Cookie is removed first). After a 303 the method changes and the body is dropped. On the next hop carriesBody is then false, so a 302 to another host passes, even though the load started as a POST. The comment in allows already assumes that a load that carried something never left its first origin, and this layer breaks that assumption.

I'll keep a sticky flag, carriedBodyOrCredential, on d_. Each hop ORs what it carries into it, and mayGo takes that single flag instead of two per-hop booleans. The flag belongs in d_ because only this request object sees every hop. I'll reword the header comment to say "at any hop". The test should do a POST that gets a 303 to the same origin and then a 302 to the other host, and the body must stay behind.